On every ping the echo trace view does the work twice. The update already compares the whole surface against the converted picture and sends the changed rows to the window. The paint that follows then compares every row again and finds nothing new. The title strip is also cleared and its text laid out and drawn again on every ping, even when the text and the strip are the same as before. Each ping should compare rows only once, and should redraw the title only when the title or its strip changes. After the surface is refilled, the title must still come back.

Today `OnUpdate` calls `TakeChangedRows()` and then updates the changed region. `OnDraw` calls `TakeChangedRows()` again on every paint, so it can catch rows changed outside the paint's reach, such as a new colour table or a cleared picture. When a paint follows straight after an update, that second comparison walks the surface again and returns nothing. The rows were already taken. `DrawTitle` fills its strip with `kBackground` and lays the text out again unconditionally, every ping.

I'll keep an `m_untaken` flag. `FillSurface` sets it to true, and taking rows in `OnUpdate` sets it to false. `OnDraw` then compares only when `m_untaken` is set or when `ConversionPending()` reports that a full conversion is due, meaning a new surface or colour table. That keeps the path for a colour table change, which the paint still has to catch. I don't want to drop the comparison in `OnDraw` entirely. Rows changed outside an update would then never reach the window.

For the title, I'll remember the text last drawn and its strip rectangle, and return early when both match. Nothing else draws into the strip, so the old pixels are still valid. `FillSurface` has to clear the remembered text, because filling the surface wipes the strip and the title must then be drawn again. A counter of title layouts lets a test observe this. The scope view should get the same treatment, with the flag set on fill, on resize and on `Render`, and cleared in `ChangedRows`.

The test should run a ping that changes the picture after the view has settled, and check four things:
- Pixels were copied.
- The compared-row count grew by exactly the surface height, 300, so there was one comparison, not two.
- The title layout count is unchanged.
- After a `WM_QUERYNEWPALETTE` and another ping, the title is laid out exactly once more and foreground pixels are present in the title area.